Two places set up the same "heaviest possible frame" PlayState: the ViewRig harness and the heavyPlay() helper. Each keeps its own identical copy of the code that pushes every star, the camera, the drag line, the feat messages and the overlays into their most expensive state. The two copies can drift apart, so there should be one shared definition of that worst-case frame that both callers use.

Right now ViewRig has a static makeHeavy(PlayState&). After enter(), it marks every star in stars.stars as collected with state -1 and scale 0.5, sets slow, pulse and angle, and zooms the camera to 0.25 with translation -1600. It also switches on the drag with an offset from dragOrigin, fills every FeatMessage with "Ricochet! +50" at full alpha, and sets completionFade, recordFlag and frameCount = 100 so the title card stays up. The other file has a free function with the same name and the same body. Neither copy is the canonical one. If someone tunes one, for example when a new overlay appears, the two scenarios stop measuring the same frame.

I'll move the body unchanged into a shared makeHeavyFrame declared in HeavyFrame.h, and have both callers include it. I'm renaming it so it can't clash with the two old makeHeavy definitions. The build has to compile the new source into both targets, and that still needs a look. Once the copies are gone, this file may no longer need <cstring>, so I should check that too. Any test should confirm the same state as before: every star collected, scale 0.25, drag active, all messages filled, and frameCount 100. It should also confirm the function is called after enter(), because enter() probably resets these fields.